A pen tool draws many short line segments and polylines one after another, all with the same paint. Every drawLine or drawPath sets up a fresh blitter from the paint and clip, and that repeated setup is wasted work on the hot path. Consecutive draws with an unchanged paint and clip should be cheaper. A draw made after any change to the paint or clip must still render exactly what a fresh canvas would.

Right now drawLine and drawPath each build a local Blitter and call init with the pixmap, fClip and the paint, then bail out if it reports nothing to draw. For a pen this repeats identical setup on every tiny segment. I want the canvas to keep one blitter, together with what it was built from: the clip, the colour, the blend mode, the shader and the colour filter. It is rebuilt only when one of those differs. The "draws nothing" result is cached too, so a null return still means an early exit. The header only forward-declares skpriv::Blitter, so the memo struct is also declared there and defined next to the implementation. That keeps the canvas header free of blitter internals, and a unique_ptr member holds the memo.

The subtle case is the shader and filter. I compare them by pointer, so the memo has to hold refs to both. Otherwise a freed shader's address could be reused by a new one and falsely match. The same SkPaint object mutated between draws must also be caught, which is why I compare the values and not the paint's address. I should probably check whether anything else in the paint feeds Blitter::init. A test should draw a second stroke over a first on one canvas, changing only colour, blend mode, shader, colour filter, or the clip in between. It should compare the result with fresh canvases drawing each stroke.